The terminal model now handles several things libvterm does not do for it, and none of them is pinned down by tests. Character sets need to be saved and restored with the cursor (ESC 7/8, CSI s/u, leaving the alternate screen), as xterm does. DEC special graphics should show 0x5F as a blank. Plain-text runs written straight into the grid need checking at wrap, origin-mode and insert-mode edges. Faint and the SGR 58 underline colour need to be kept. The model should also be checked against real vim, less, htop and tmux output, so regressions show up before users see garbled screens.

The model is libvterm's state layer feeding our own ring-buffer grid. More of the work is moving out of libvterm and into our code. Plain text is written into the grid in runs rather than one character at a time through libvterm's print path. Faint and the underline colour are packed into the cell attributes, because libvterm's pen does not hold them. The throughput aim against the state layer is going up from 0.8x to 1.0x, and the memory aim depends on lines being trimmed. Every one of those shortcuts can drift from what libvterm would have shown, and the case table in this test file does not yet cover any of them.

First, the character sets. xterm saves G0–G3 and the shift state together with the cursor. I want cases for ESC 7/ESC 8, for CSI s/CSI u, and for ?1049 and ?1048 leaving the alternate screen. Each restore should bring back line drawing after ESC (B has switched it off, including through SO/SI. A restore with nothing saved, and DECSTR, should both go back to US ASCII. DEC special graphics maps 0x5F to a blank. That has to hold for a single shift (ESC N with G2 set to graphics) as well, so I check the cell text there and not only the row text. A long run like "lqqqqqqqqqqk" checks that the run path translates every byte and not just the first.

Second, the text runs. Their risky edges are the places where libvterm's print logic made decisions. One is a wide glyph that lands exactly in the last two columns, so the next run has to wrap onto the next row. Another is a cursor restored outside the scroll region while origin mode is on, or with origin mode left set through a soft reset. The third is insert mode shifting "XYZ" out, followed by a combining mark that has to attach to the last character of the run. For these I check the final cursor position too, through the trailing row/column fields that the case struct probably uses for the cursor.

Third, the extra attributes. I feed colon and semicolon SGR forms together: 4:3 for curly underline, 58:2::r:g:b, and 58;5;n. SGR 21 should give a double underline, and 22 and 59 should clear faint and the colour while leaving the underline style alone. I build the expected attribute through packUnderlineColour rather than writing bits by hand. The direct colour is stored at 4-5-4 bits, so the expected value has to go through the same packing. Faint must also survive ESC 7/ESC 8 along with the foreground colour.

The table cannot catch what real programs do, so I am adding a data-driven test, recordedPrograms. Its files under tests/terminal/data are recorded once by record.py, found with QFINDTESTDATA and read with QFile, which means the test now needs QFile. The format is line-based. '#' marks a comment. "size" builds a fresh TerminalModel, "feed" carries base64 bytes, and "resize" replays a window change. A "screen" line gives rows and columns, followed by one line per row after a leading marker character, plus the expected cursor. At each screen I compare rowText with libvterm's screen layer for the same bytes and report the screen and row on a mismatch.

Some edge cases need care. Lines are chopped of their trailing newline, so the files have to end with one. Cursor row and column sit in words 4 and 5 of the screen line. I end by asserting that at least one screen was compared, so an empty file cannot pass silently. Replaying the recorded output of vim, less, htop and tmux should exercise scroll regions, the alternate screen and resizes together in a way the hand-written cases do not.